The sources no longer match the project's clang-format style. An access specifier sits flush with the class body when it should be indented, and wrapped expressions and signatures break earlier than the column limit needs. Reformat so that running the formatter leaves the code unchanged. Diffs should then show only real changes. Behaviour must not change.

This file holds a test-side DialogRunner stub, CancellingRunner, and DialogControls::GetDlgItemTextA. The stub's "public:" label sits at column zero, but the configured style indents access modifiers by two spaces inside a four-space body. The ternary that computes count in GetDlgItemTextA is split at the colon. The formatter instead breaks after the "=" and keeps the whole conditional on one continuation line. Both are layout only. The clamp to size - 1, the memcpy, the terminator and the returned count stay exactly as they are.

I am running the formatter over the tree rather than hand-editing this one file. Related files drift the same way: long parameter lists and benchmark calls are wrapped short of the limit, and initializer tables are laid out differently from what the formatter produces. One pass gives a consistent result. No test needs to change. The existing suite should still pass unchanged, and a check that the formatter reports no differences is what should pin this down.